The build command can only describe a model as a target field plus a list of input fields. Users who know R want to give a full model formula instead, with transforms, interactions, polynomial terms, a "." for "everything else", and a cbind(successes, failures) response for binomial models. When a formula is given, the fields it names have to be checked against the data, just as --target and --inputs are now. Formulas that cannot work with the chosen split fields or model family should be refused with clear messages.

Right now resolveModelFields takes the target from options.target and rejects it if it is also a split field. The inputs come from options.inputs, or, when that is empty, from every column that is neither a split field nor the target. After that, checkReferences and checkGlmFields run. The command line now accepts --formula in place of --target and --inputs and fills build.target with the formula's target. This file still has to work out which fields a formula reads and validate them against the CSV. Without that, a formula build would fall through to the "every other field" path and would report field errors badly.

I plan to add a resolveFormulaFields helper. It parses the formula again with splitmodels::checkFormula, which means including group_model.h. I prefer parsing again to threading the parsed FormulaFields through BuildOptions, because the parse is cheap and this function already has only options and data. Every field the response reads and every field on the right side must exist in the table, so columnOf is called with "--formula" as the label. A right-side field that is a split field is refused, because it is constant within a group. A response field that is a split field is refused too. For ".", I add each column that is not a split field, is not read by the response, and is not already an input, keeping the input list free of duplicates. A cbind response requires a binomial model, meaning logistic or a glm whose family is binomial or quasibinomial. Only a plain response goes through checkTarget, since a transformed response such as log(revenue) is not a raw field to type-check the same way. When a formula is given, the formula branch returns early after checkReferences and checkGlmFields.

Tests should cover these cases: an unknown field in the formula; a split field used as a term or in the response; "." expanding to exclude both the split fields and the response fields; cbind refused with the gaussian family but accepted with logistic; and a plain response still checked as --target is.